A shader error inside an included file can carry the wrong line number. When the include comes right after a single line feed of output, for example after a lone `#define`, the reported line is off. Errors should name the line they are really on.

In `get_line`, an included source's table counts from the byte after its recorded start. That start is one less than where the source begins, so the line feed before it belongs to it. The code currently tells included sources from the main one by `source.offset != 0`. An include that follows exactly one line feed of output is recorded at 0, so it is treated like the main source and gets a base of 0 rather than 1. Its offsets are then read one byte too far along. Because a line's entry has no slack, a construct ending a line can take the next line's number. I plan to decide by the source's position instead, with `i > 1`. That probably means every source except the first, main one, gets base `source.offset + 1`, and the main source keeps `source.offset`.

One edge case remains. An include at the very start of output is also recorded at 0 and is now read a byte late. That byte is the line feed before it, and no construct sits there, so it does no harm, and a comment should say so. The test should include a header after a `#define` line and check that an error on its fifth line is reported as `whole.h:5`. The include count passed to `createGLSL` has to grow to 6 to cover the new header.